When the window is narrow and a ribbon panel such as "TLL接口描述" is collapsed, clicking it opens its buttons in a popup. That popup does not reliably behave like a menu. Whether it closes depends on how the window manager moves the focus. It should close on Esc, on a click anywhere outside it, on a close request such as Alt+F4, on a second click on the collapsed panel, and after one of its buttons is chosen, and in that last case the button's command must still run. Every time, the buttons must end up back in their panel so the next popup shows them again.

Today a collapsed panel opens its buttons in a window of their own, away from the ribbon. Whether that window goes away is left to focus changes, and those differ between window managers. `CMainFrame::OnRibbonButton` does not know whether the bar it handles sits in such a popup. It builds a `wxEVT_MENU` from the event id, processes it, calls `returnFocusFromRibbon`, and releases the highlight on `event.GetBar()`. `OnRibbonDropdown` also only pops its menu and releases the highlight. Nothing closes the popup on purpose.

I want one object per frame that owns these popups, a `CollapsedPanelPopups`. `CreateRibbon` makes it right after the `wxRibbonBar` and calls `Attach` on every `wxRibbonPanel` it creates. The object knows which panel is open (`OpenPanel`) and its window (`PopupWindow`). It can tell whether a bar is currently inside a popup (`IsInPopup`) and can `Close` or `CloseSoon`. It handles Esc, presses outside, close requests and the second click on the panel itself. Each of those paths must put the bar back under its panel before the popup window is destroyed, otherwise the buttons go with the window. The frame holds it in a `std::unique_ptr` and exposes it through `PanelPopups()` so the GUI test can observe it. The header gets `<memory>` and a forward declaration, and each source file that uses it includes its header.

The button path needs care. Closing the popup destroys the window around the bar while the bar is still inside its own click handling. So when `IsInPopup(bar)` is true, I defer both steps with `CallAfter`: first close, then run the command. That is the order a menu uses, and it means a modal dialog opened by the command does not appear under a popup that is still showing. Running the command first and closing afterwards would be simpler, but it leaves the popup on screen during the command. For that reason I split the command-running part into `RunRibbonCommand(int id, wxRibbonButtonBar* bar)`, which bars outside any popup call straight away. The captured `bar` pointer is only used to release the highlight. That should still be valid because the bar survives the close by going back to its panel. The dropdown path asks for `CloseSoon` after `PopupMenu` returns, whether an entry was chosen or the menu was dismissed.

There are edge cases to cover. A second click on the collapsed panel must close the popup, not reopen it. Alt+F4 reaches the popup as a close request and must not take the bar with it. A click on the status bar is a press outside the popup that may not move focus at all, which is exactly where relying on focus fails.

The test sizes the frame to its minimum width, finds the panel of `ID_BTN_TLLINFO`, activates its page and asserts `IsMinimised`. It then sets the project provider so the command is enabled and installs a counter for `ID_BTN_TLLINFO`. It runs a table of cases. Each case opens the popup by clicking the middle of the panel and waits until `OpenPanel() == panel` and the bar is shown on screen. It waits for the popup to be on screen and idle, then closes it through that case's route. Afterwards it expects `OpenPanel()` to be null, the popup to be gone from `wxTopLevelWindows`, and the bar's parent to be the panel again. Only the button case expects one run. That case sends a `wxRibbonButtonBarEvent` directly to the bar, because the earlier test already covers a real click through the server. Reopening in each iteration also confirms that the buttons come back in the next popup.